Several sync problems can lose or damage data, and stopping the service can hang.

Product changes whose transaction commits after a cycle has read its rows, but whose change time falls before that cycle's start, never travel in either direction. When the PC's clock is ahead of or behind the central server's, a till change made just after a cycle can be missed. A long outage's sales backlog is read and marked in one piece. A sale edited on the till during the push is still marked as sent, even though the centre holds the older version. Marking a sale as sent must not change its change time.

Stopping the service has two faults. It waits forever on a central statement that never ends. A scheduled backup can still start after the stop has been asked.

The wanted outcome: each of these cases behaves correctly, and tests pin that behaviour down.

Today MakeEngine builds a TSyncEnvironment with the store, a null second field, the backup and the clock, and nothing more. So a test cannot say how long a stop should wait. The only gate test, StopDuringACopyMarksOnlyTheSalesThatWereSent, sets up its own gate. It creates a BEFORE INSERT trigger on the centre that takes a user lock for one sale, holds that lock on a second connection, and polls PROCESSLIST for the 'User lock' state. The statement-counting triggers on stmt_log are also written out inline in UnsentSalesGoInThreeStatementsAndAreMarkedByOneUpdate. I need the gate and the statement counting in several new tests, so I will lift them into a small gate class with AwaitArrival and Open, and a LogStatements helper. The existing tests will use these too.

The watermark problem comes from comparing change times strictly against the last cycle's start. A row written by a transaction that was still open at read time carries an older stamp and slips behind the watermark. I would rather have the engine look back by a fixed overlap, kWatermarkOverlap, than move the watermark itself. The cost of the overlap is that rows are read twice. So the test must show two things. First, a late row on each side travels and keeps its own change time. Second, re-reading the centre's older copy does not undo a newer local edit, so the compare has to stay newest-wins. Finally, once LastSyncTime is pushed past the overlap, both product steps must report 0 kayıt.

The clock-skew test runs each offset with a fresh pair of schemas and fresh state. The offsets are -120, -15, 15 and 120 seconds. In each run the till stamps an update one second after the PC's now, and the next pass must carry it to the centre. This says the push compares PC-written times against a PC-side reference, whatever the engine uses internally.

For the backlog, the test has 2500 unsent sales arrive and get marked, counted by stmt_log as three UPDATEs. That pins down chunked marking. The other files show a streaming cursor, and CopyRows no longer relies on RecordCount. So the engine probably streams the source query instead of loading it whole.

For the sale edited mid-push, the gate holds the third insert statement. While it waits, the test edits sale 10, which has already reached the centre. After the gate opens, sale 10 must stay unsent while the other 299 are marked. Their guncelleme_tarihi must be untouched. So marking has to match on the change time that was read, and it must not bump that time. The next pass then sends just that one sale, with the new total.

For stops, MakeEngine gains a stopGrace argument, defaulting to ten seconds. In StopCutsOffAStatementThatDoesNotEnd the grace is 200 ms and the gate never opens until the stop finishes or 60 seconds pass. The test expects that the stop ends, the last status is ssStopped, and no "Sync hatası" is logged. It also expects the state file is not written and nothing of the cut chunk counts as sent. Both stop tests mark a backup slot due with BackupDue and check that yedekleme.log never contains "Zamanlanmış". The backup engine's own stop handling is tested elsewhere; here I only check that no backup begins once the stop is asked. The async stop is wrapped in std::async so a hang shows up as a failed expectation rather than a stuck test binary.